The test support code keeps separate copies of the same polling helper, and they already disagree: one sleeps 10 ms between checks, the other 5 ms. The sanitizer detection block is also copied across test files. Test helpers should have one shared definition, so they cannot drift further apart.

This file, which drives vexa-host for a test, defines its own Clock alias and a poll_until template in its anonymous namespace. The template sleeps 10ms between checks of the predicate. The core-process support file has a near-identical copy that sleeps 5 ms. The copies drift because nothing ties them together. The core_process.h header is probably already included here, since other tests include it. So the clean fix is to move poll_until into that header, inside vexa::test, with a fixed 5 ms interval, and delete both local copies. Once the template is gone this file no longer uses Clock, so its alias goes as well. Callers here now poll twice as often. That only affects how quickly they notice success, not their timeouts.

Several other test files repeat the VEXA_TEST_ASAN detection. That belongs in one shared sanitizer header. Some tests also spell out empty args or env. I still need to check the build warnings to see why. After the move, tests here should still time out and succeed exactly as before.